The project loader accepts three kinds of bad file without complaint. A document can nest objects and arrays arbitrarily deep, which code that later walks it cannot cope with. A bounded text such as a library part's name can carry a zero byte, which the host's records silently cut short. An element that leaves out its story gets the default, 0, even when no such story exists. Each case should instead be rejected with a message naming the exact path, as other bad files are, while the model stays untouched.

Today `Parse` runs nlohmann's parser with a callback, `DuplicateMembers`, that follows object and array start and end events, keeps a stack of frames with each frame's path, and records the first member that appears twice in one object. Nothing limits how deep that stack grows, so a hostile or broken file with thousands of nested arrays loads and is then handed to recursive code that walks it. I already have the event stream and the frame stack, so depth costs almost nothing to check there: when a container starts and the stack already holds `MaxNesting` (64) frames, I note the child path once. I rename the class `MemberChecks`, since it now carries two findings, `duplicatePath` and `tooDeepPath`.

One subtlety is that frames deeper than the limit still have to be pushed, because the end events pop them and `ItemDone` expects a matching frame. But building a path string for each of them would make memory grow with the square of the depth, so beyond the limit I store an empty path. Only the first too-deep path is ever reported, so the junk paths below it never surface. In `Parse` I report depth before duplicates, since a too-deep document is the more basic fault. The message states the limit through `std::to_string (MaxNesting)` so it cannot drift from the constant.

For zero bytes, `TextAt` already checks length against `minBytes` and `maxBytes`, and its comment says the host holds such texts with a zero terminator. An embedded zero would quietly truncate the name there. I add a check after the length test that finds the first `'\0'` and fails with its one-based byte position. Texts read with `AnyLength` are not fixed-size host fields, so they are exempt; that means moving the `AnyLength` constant above `TextAt`. I considered putting the check at each call site, but every bounded text shares the same hazard, so one place is right.

For stories, `ReadElement` only validates `story` when the member is present. When it is absent, `e.story` keeps its default, which the new message calls 0, and nothing checks that story 0 exists. I restructure so the known-story test always runs against `e.story`: if the member was given and is unknown, the existing `Expected` message stays; if it was left out and the default is unknown, I call `Missing` with "the element's story (the default, 0, is not in $.stories)". An empty `$.stories` still counts as knowing every story, as before, so files without stories are unaffected.

While editing I also run the formatter over the file. That puts case labels at the switch's indentation, gives one-line functions like `ItemPath` and `IsPlacement` full bodies, and rewraps long calls and templates. These are layout changes only, and the test file gets the same treatment.

The test table of bad files should pin each message exactly. One case leaves out an element's story when 0 is not among the stories, and expects `$.elements[1].story: missing; ...`. One nests arrays under `$.extra` past the limit and expects the full path of the first too-deep array with the "at most 64 levels" message. One puts a zero inside a library part's name and expects "found one at byte 6". Each needs its own data file. The existing unknown-story case should still produce its old message. The loader's existing guarantee that the model stays as it was should also cover the new cases.